When the tool connects to a module for the first time, it knows nothing about that module in advance, so which formats, rotation options and tabs it offers should follow the firmware version the module reports during that same connection. The tests do not currently cover this. A series-one HLX-M06 running firmware 4.00 should keep the standard ISO and ANSI formats and full rotation, with the QdxA format disabled. On an HLX-M11, the DataBase tab should open in master mode from firmware 1.03 onward. Below that, it should refuse with "Not supported function!!".

The connection tests already check that control sets follow the model series and that the manual-input control stays disabled. None of them fixes what happens when the firmware version matters on a first connection. On that connection the dialog has no stored knowledge of the module. Whatever it enables has to come from the version the module reports during the connection chain. I suspect the gating reads some default or previously cached version when nothing is known yet, and that would make the enabled controls depend on history rather than on the module in front of it. I still need to check where the version is read and when the pages are refreshed from it.

On the series-one side, I want a module well past the early firmware, HLX-M06 at 0x0400. The test should assert that the image page shows "4.00", that CBasicDlg::kFormatIso, kFormatAnsi and CSystemDlg::kFullRotate are enabled, and that kFormatQdxA stays disabled. The displayed version checks that the reported value actually arrived. The control states check that the gating used that value. A later firmware must keep the standard formats and must not turn on the QdxA one.

For series two the feature is the DataBase tab, and it sits behind master mode. A test has to click kEnterMaster and wait for masterMode to become 1 before selecting the tab, so that a refusal can only come from the firmware check. The extra-tab tests elsewhere follow the same order. I will clear the UI records after entering master mode, so the only box that counts is the one from the tab selection. A parameterised test fits better than three copies of the same body. At 0x0102 the tab must stay on kTabAuthUser and the last box must read "Not supported function!!". At 0x0103 and 0x0208 it must open with no box at all. Those three values cover the exact boundary, a failing value just below it, and a higher major version. The higher major version should catch a comparison that only accepts a single release or confuses the version bytes.

The parameter is a pair of a uint32_t version and a bool, unpacked with a structured binding, so the file also needs the utility header. Each case starts with a fresh connection, which keeps the "first connection" premise true for every instance.